The two print entry points, PrintSettlementReceipt and PrintCardApproval, each carry their own copy of the same error handling. Both turn a database error into its message, turn any other standard exception into its text, and return empty text when the print succeeds. Because the block is pasted into each function, the two copies can drift apart, and the next print entry point will probably copy it a third time. I want that reporting contract in one place so every print reports failures the same way. Caller-visible behaviour and signatures must not change.

Today PrintSettlementReceipt and PrintCardApproval each wrap their whole body in a try block. The body builds a TfrmFDP999 (or, for card approval, masks the card number first), fills it and calls form.print(). At the end of the try the function returns QString(). A db::DbError is caught and turned into e.message(). Any other std::exception is turned into QString::fromUtf8(e.what()). Nothing else in the two blocks differs, so this is plain duplication of a small policy. The risk is that someone later adds a catch to one function and forgets the other.

I'll add a helper in the anonymous namespace, next to rightValue and rule. It takes a std::function<void()>, runs it, and returns empty text on success or the error text from the same two catches. That means adding the <functional> include. Each public function then becomes return printing([&] { ... }); with the original body inside. The lambda captures by reference, which is fine because it runs synchronously within the caller's lifetime. The early return QString() at the end of each body goes away, because the lambda now returns void. I considered a function template taking any callable to avoid the std::function overhead. For a print path that hits the database and a printer, that cost doesn't matter, and a non-template keeps the helper simple.

One edge case: any return statement inside the bodies would now exit only the lambda, not the outer function. I need to check the card approval branch, which has an inner block around openEvent and print, for early returns that relied on producing an empty QString. A return with no value still means success there. The catch order and types must stay exactly as they are. Tests should cover three outcomes for each entry point: empty text on success, the DbError message when a query fails, and the what() text for any other std::exception.